The bake command of the command-line tool can only produce the lighting that the editor's Render button gives by default. It has no way to add an ambient colour, to change the light intensity factor, or to limit shadows to tiles and lights that carry the "Cast Shadows" flag. Users baking levels in scripts need these controls: --ambient R,G,B (each 0 to 255), --intensity, and --cast-shadows-flags. A bake with these options must write exactly the pixels an in-process render with the same lighting options gives. Malformed or out-of-range values must be refused with a clear reason and a usage exit code.

The tool tests have a helper, renderedInProcess, that loads a project and calls lighting::renderCommand with only width, height and soft. The test BakeWritesWhatTheRenderButtonGives runs bake over a table of command lines. For each row it checks that the written file matches that in-process render pixel for pixel. The lighting header now carries an Options struct with ambient, intensity (default kIntensity) and castShadowsFlags, and renderCommand takes it after the progress callback. The bake command takes --ambient, --intensity and --cast-shadows-flags and passes its Options through. The test cannot see any of this yet, so the new options go unchecked.

I want the test to stay the single place that says "bake equals the Render button". So I extend it rather than write a separate test. The helper gets a defaulted lighting::Options parameter and passes `{}` for progress so it can reach the options argument. Existing callers keep their meaning because Options defaults to bytes left as they are. Each case row gets an options member defaulting to `{}`, so the three old rows need no edits. One new row sets all three options at once: ambient 10,0,255, intensity 2.5 and the flag. I compare it against Options{{10, 0, 255}, 2.5f, true}. The ambient values deliberately include 0 and 255, the two edges of the range. I run the row with --quiet and expect empty console output, as the other quiet row does. A fractional intensity also shows that the option is read as a float and not truncated.

A weaker check would only assert that the file differs from a default bake. That would not catch the options being mapped wrongly, for example ambient channels swapped or the flag ignored. Comparing against the in-process render with the same Options pins both the parsing and the plumbing. It relies on Options being plain data that the test can build directly.

On refusal, the parser is set up with delimiter ',', expected(3) and Range(0, 255) for ambient, and Range(0.0f, 1000.0f) for intensity. Three cases go into BakeAndPngRefuseWithAReasonAndAnExitCode: too few components ("1,2"), one component above 255 ("1,256,3"), and a negative intensity. Each should exit with 2, the usage code the other argument errors use. Each should also mention the option's name in its message, so I match "ambient" and "intensity". I still need to confirm that CLI11's messages for a wrong count and a failed range check include those option names.

I leave a few things for the lighting tests rather than this file. The upper intensity bound, and an ambient given as more than three values, probably deserve a look but are not needed here. What castShadowsFlags does on a level with no flagged tiles also belongs with the lighting tests. This file only has to pin that the tool forwards what it parsed.